The window sweep's "changed elsewhere" conditions report too many overwrites. Today a cell counts as overwritten whenever its stored value after an action differs from what the other workstation last stored there. That also flags two cases that are correct behaviour. In the first, the officer edits a control that was already showing the other workstation's latest value. In the second, the action sets the column on a row it has just read again under an update lock. These false findings hide real lost updates, so the check should stop counting them.

Right now checkChangedCells walks each changed row. For every column it compares the value now stored with the other workstation's last value, taken from latestOther and falling back to the value in `changed`. Any difference counts as an overwrite and is reported through find. That is too blunt. The check cannot tell whether the program lost someone else's update or made a fresh decision based on what was actually stored at the moment.

The first legitimate case is an input or checkbox whose record was read again after the other workstation's change. The officer sees that workstation's value and then changes it, which is his decision about what he saw. To detect this, I'll record the cell at the moment the target is set off. I take the control's FieldLink and its DataSet, and I require an active, non-empty set that has a UNIQUEKEY field. I map the set's updatingTable to a KeyedTable, stripping the brackets and any schema prefix, and match the link's fieldName to a column without regard to case. I record the cell only if latestOther has an entry for it and the field holds that stored value; sweep_test::holdsStoredValue is supposed to make that call. I keep the shown value alongside the cell so that a later strike, which changes latestOther again, voids the excuse. The call goes just before the target runs, and applies only under Changed, ChangedHalf, ChangedAll and AskChanged. Like latestOther, the new map has to be cleared in cleanup.

The second case belongs to the program. Some actions read the row again under an update lock and then write, the way a copy marks the persons it was made for. A write of that kind is correct if the locked read happened after the other workstation's last change to that cell. Position in time is what matters, so each Strike needs to remember where in the target's sent texts the cell was changed. I'll add sentFrom, set to sweep.sentCount() when the target begins. strike then takes the current sent count and stores changedAt as the offset from sentFrom for every cell it changes. For a cell with no entry, the offset defaults to 0, meaning the target's start. sweep_test::writtenAfterLockedRead receives o.sentAll, that offset, the table and the column, and decides whether a locked read followed by a write of that column comes after the offset. That helper lives elsewhere and still needs to be checked so it honours exactly those semantics.

I could have simply dropped the columns that the program is known to recompute. That would also hide a real lost update in those same columns whenever the program skips the lock. Tying the exception to the lock's order in the texts keeps the check honest. For the same reason, the officer's exception requires the exact value he was shown, not just a displayed value that happens to match.

To keep things debuggable, the excused cells are still logged when HALVERN_SWEEP_VERBOSE is set, together with the reason they were excused. Everything not excused is reported as before. afterStrike passes st.changedAt along. The plain Changed path calls checkChangedCells without it, so there the offset defaults to zero.

Tests should pin down several behaviours. A control that displays the other workstation's value and is edited must produce no finding. A control that still shows a stale value and gets saved must still be reported. A locked re-read and write that comes after the strike must be excused. A write that comes before a second strike on the same cell must still count as an overwrite.